The function that drops unheld candidate parts copies its SQL statement into a temporary std::string on every call, only to pass a C string to `conn.exec`. The copy does nothing and makes a plain call look odd. The statement should reach `exec` directly, with no allocation per call and no change in behaviour.

Right now `DROP_UNHELD` is a `std::string_view`, and `drop_unheld_candidates` builds `std::string(DROP_UNHELD)` just to call `.c_str()` on it for `conn.exec`. The view over a literal is null-terminated anyway, but a `string_view` doesn't promise that, so the copy was the easy way to get a guaranteed C string. The cost is a heap allocation and a copy each time the cleanup runs, and a reader has to stop and ask why it's there. The other statements stay `string_view` because they go through `run_for_row` or similar helpers.

The simplest fix is to declare `DROP_UNHELD` as `constexpr const char*` and pass it straight to `exec`. Calling `.data()` on the view would avoid the copy too, but then the null-termination promise would rest on something no type expresses. I should check that nothing else uses `DROP_UNHELD` as a `string_view`, for example its `.size()`. The SQL text itself doesn't change, so existing tests of dropping unheld candidates should pass unchanged: tagged rows with no matching `holds` entry are deleted, and held or untagged rows stay.